Several source files, including the simple-beam window, no longer match the project's formatting style. Running the formatter over them rewrites include order, brace-initialiser layout, short function bodies and if/else chains. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews get harder to read. The files should be brought into line with the formatter so that a format run leaves them unchanged. Program behaviour must not change: same fields, same result labels, same messages, same section-family choice, same calculation book.

The beam window's constructor builds two large tables: `fields_` through `ui::FieldTable` and `results_` through `ui::ResultTable<BeamResult>`. Each is a long braced list passed straight after `*this`. The entries are hand-aligned in a style the formatter does not produce. Elsewhere in the file there are more hand choices: a `setPainter` lambda wrapped onto two lines, `resultsAreForTheInputs` spread over three lines, two `push_back` calls broken after the second argument, and a chain of single-line `if … else if …` statements in `Command9_Click`. The includes under `beam/` are out of alphabetical order too, with the sizing headers placed before `beam_drawing.h` and `beam_report_calc.h`. The same kind of drift shows up in the single-beam window, the foundation window and the beam window test, so this is a sweep across several files and not a fix to one.

I could reflow only the parts I'm touching next, but that leaves the files half formatted and moves the churn into whatever change comes later. The better course is to run the formatter over the affected files as one mechanical change. Then later behavioural changes show only their real edits.

I'll accept the formatter's output as it stands, even where it is arguably uglier. Examples are the deep indentation of the table entries under `*this, {`, and entries like `"Combo3"` and `"Label25"` where the name, the index and the options each land on their own line. Hand-tuning them would only be undone on the next run. The one spot I'd otherwise consider fencing off is the constructor tables. Fencing them off would mean format-off markers scattered through the code, and I don't think the readability gain is worth that.

Most of this is whitespace only, but a few edits deserve a closer look. Reordering includes can expose a header that isn't self-contained. `beam_sizing_calc.h` and `beam_sizing_dialog.h` now come after `beam_report_calc.h`, and in the single-beam file `QKeyEvent`, `QGuiApplication` and `QSignalBlocker` move. If any of these relied on something pulled in earlier, the build will say so, and the fix belongs in that header, not in the order here. The `Command9_Click` chain keeps exactly the same conditions: `isHSection(kind)`, equality with 工字钢 and 槽钢, and `endsWith` 矩形管. There is no nested `if`, so splitting the bodies onto their own lines cannot rebind an `else`. The designated initialisers (`.checked`, `.caption`, `.store`, `.write`, `.after`) keep their order, which matters for designated initialisation. Every string literal, including the Chinese captions and units, has to stay byte-for-byte the same.

In the test file, the `defaults` array goes from two entries per line to one entry per line. The `Combo3` list is rewrapped, and the parameterised strength cases are probably reflowed as well. None of this changes the expected values. I should still check by eye that no entry is dropped or duplicated in the rewrap, because the test loops over the whole array.

No new test is needed, since nothing observable changes. The check is that the project builds, that the existing window tests still pass unchanged (defaults, combo lists, strength steps), and that running the formatter again over these files produces no further edits. That last point is the property this change is meant to establish.